Comparing two versions of a file has two problems. Lines the counter never counts, such as lines of 512 bytes or more, still take part in the comparison. A long line moved past a counted one can then make that counted line show up as changed. Large files also use far more memory than they should. The diff library can also fail without reporting it, by taking a huge text for binary or running out of memory internally, and the figures then come out silently wrong. Uncounted lines should not affect the figures, large files should be compared cheaply, and such failures should end the run with a clear file error.

Today DiffText writes every line of a version, counted or not, into a text for libgit2. Each line becomes a class mark, the line's bytes with newlines and 0x01 escaped, and then "\n". The hunks libgit2 returns are tallied directly against the per-line classes. So a NotCounted line is a real line to the diff. In the moved-long-line case, old "z, a, long, b" against new "z, long, a, b" can be aligned on the long line, and "int a;" then looks deleted and added. The text is also as large as the file. libgit2 keeps some hundred bytes per line it reads, so a big file costs a great deal. When the text is too large, or memory runs out inside its diff, libgit2 can return success with no hunks or incomplete ones. We then report figures that are wrong.

I'll give each distinct line one number across both versions. The key is its text plus its class, and the table stores pointers into the loaded text, which outlives the ids. NotCounted lines are skipped entirely, so they neither anchor an alignment nor split a block of changes. The diff then works on ids. The table is a small open-addressed hash table with linear probing that compares hash, size and class, then the bytes. That works because a counted line is under 512 bytes, so size and class fit in one 32-bit word. The table is cleared between files, and dropped if it grew past 1<<16 slots. One alternative is to keep the text and just shorten it, but the per-line overhead inside libgit2 would stay. Writing my own diff would lose libgit2's hunk choices.

To cut what libgit2 reads, I strip the common head and tail of the id sequences. Then I note which version or versions each id occurs in. Any run of lines whose id is not in both versions can never be unchanged, so it collapses to a single line. The old side uses id `only` and the new side uses `only + 1`, so the two never match each other. Each line is written as a fixed number of 7-bit digits with the top bit set, so no digit is a newline. The width is the smallest up to 5 that fits `Ids.size() + 2` values. A starts vector per side records where each reduced line begins, with a final entry for the end. I use it to map hunks back to the file's own line numbers, adding `head`.

That mapping requires an empty side's start to be the line it follows. At present CollectHunk turns it into 0, which was harmless before because the line count was zero. It now has to be `s`. The bounds check against starts becomes `>=`, because starts has one extra entry.

Failures have to be caught explicitly. CountedLines throws EFBIG once a version passes kMaxDiffText / 2 lines, since each line takes at least two bytes. A reduced text over kMaxDiffText (1023 MiB) throws EFBIG before libgit2 is called. A reported libgit2 error that is not out-of-memory becomes EIO instead of EFBIG. After mapping, I check that between consecutive hunks, and after the last one, the old and new ids are identical and of equal length. If they are not, libgit2 lost something, and I throw ENOMEM. On the out-of-memory path in the pair handling, the new vectors and the id table must also be released. Edge cases: the tail scan is bounded by `common - head` so it cannot overlap the head, and empty versions give empty reduced texts.

A test should pin down the moved-long-line case. A 600-byte line moved above "int a;" must yield a changed file with all figures zero. The existing random-edit test should keep confirming that every counted line ends up unchanged or in its side's figures after the mapping back.